The data-driven tests in the configuration editor suite declare their columns with long runs of QTest::addColumn calls, one line per column and the column meaning hidden in trailing comments. closeWithKey_data has seven of these and screenReadersFindEveryField_data has five. The same pattern repeats across the other test suites, and the rows themselves are harder to find under it. The column declarations should be compact and uniform across the suites: one short statement per data function, with the column meanings kept. The file's opening comment should also be shorter. Column names, order and types, and every row, stay exactly as they are.

Today each _data function in this test file starts with one QTest::addColumn<T>("name") call per column. Notes on what a column means sit beside it as trailing comments. In closeWithKey_data that is seven calls, and several carry comments: outcome's 0/1/2 meaning, what expected and answers hold, and what focused is on review. screenReadersFindEveryField_data has five calls, with comments on shows and stateBoxes. The row lambdas and the newRow lines follow, and their streamed order has to match the column order exactly.

I want one helper that takes the types as template arguments and the names as ordinary arguments. Then a table's shape fits on one or two lines. The other suites are moving to the same shared helper, so this file should include the TestColumns support header and use addColumns like they do. A local macro would look tidier in this one file, but it would drift from the rest of the suites. A single variadic helper used everywhere keeps them uniform.

The main risk is reordering. The type list and the name list must pair up position by position, and they must follow the old call order, or QFETCH will fail or read the wrong type. For closeWithKey_data that order is QStringList, int, QStringList, QStringList, QList<int16_t>, QString, int for edits, outcome, expected, calls, answers, focused, key. For the screen reader table it is QString, int, int, QString, int. QList<int16_t> already worked as a column type, so nothing new is needed to register it. I fold the per-column comments into one comment above each call so the meanings are kept. I also cut the file's header comment down to a single sentence that says what the suite covers.

No behaviour should change, so the existing tests are the check. Every row has to run as before with the same names and values. A type mismatch would show up right away as a QFETCH type failure.